The purchase charts in the statistics reports are slow on large cellars. Every chart goes back over the purchase rows and reads each one's date, price and quantity again. They should draw quickly, with exactly the same sums, ordering, labels and colours as now.

Right now Agent keeps only m_purchaseData, a QList of PurchaseRow built in collectPurchases(). Each chart works from those rows. It calls free helpers such as countsForPrices on the Purchase objects and sortKey on their dates, and it collects month sums in a QMap. That means dereferencing shared pointers and turning QDateTime into Julian days again and again. I want to compute the numbers once per row in collectPurchases() and keep them next to the rows. That is a private RowFacts struct holding sortKey, day, month, number, price and the row's position before sorting, stored in m_rowFacts. I also want a private monthSums(afterDay) that returns a sorted vector of pairs, so the charts walk plain numbers. I pick a parallel vector over a cache inside PurchaseRow because PurchaseRow is public and other code uses it.

Some edge cases have to stay as they are. Rows without a date get the minimum sortKey and a month of 0. countsForPrices still needs price > 0 and number != 0. skippingEntries becomes a template over the container type, so it accepts either the map or the vector, as long as keys arrive in ascending order. setCellar must clear m_rowFacts along with the rows, and I reserve space for both ahead of time. A test should check that month sums, palette stepping and placing dateless rows last come out the same as with the current code.